Putting back a kept version reports only success or failure, so callers cannot tell a refusal (no game directory saved yet, or a version with the wrong line count) from a write that went wrong. Failure is currently detected by watching which messages go past. Worse, a kept version that exists but cannot be read is quietly treated as empty and refused as having the wrong line count, which hides the real read error. Put-back should report the same kinds of outcome as a Save, and read problems should surface as read errors. Kept versions should also be read under the same rules as game files.

Today `ContentLines` checks `FileExists` and calls `ReadLinesFrom` with a limit of `LineCountOf(file) + 1`. If the read fails it clears the lines and returns them empty. `PutBack` then compares the count with `LineCountOf` and refuses with the "does not have N lines… was not put back" message. So a disk error on a kept version is reported as a shape problem. `PutBack` returns a bool. To learn whether `WriteAfterAsking` really succeeded, it wraps `messages` in a local `ErrorWatch`, which flips a flag whenever `error` or `report` goes through. That is indirect, and it leaves the caller unable to tell "refused" from "failed".

I want `ContentLines` to go through the shared game-file reader, `ReadGameFile`, so a kept version is split exactly as a game file is. A `ReadError` outcome will throw `FileError` with the system text instead of being swallowed. `Loaded` and `WrongLineCount` both keep their lines, so the count check in `PutBack` still produces its specific refusal for a malformed version. Any other outcome, probably a missing file among them, clears the lines and ends in the same refusal. `PutBack` will return `ActionOutcome`. The missing-path and wrong-count branches return `Refused`, and the missing-path text comes from `MissingFileText()` so it matches the other actions. Everything else returns whatever `WriteAfterAsking` reports. That function now returns an outcome and takes the file alongside the buffer and path. Because the outcome comes straight back, `ErrorWatch` can go.

Throwing from `ContentLines` changes its contract. Every caller, including `PutBack` and the history code that compares versions, now has to be able to take a `FileError`. The command-line side probably runs these under `session.guarded`, but each call site still needs a look. The header comment for `PutBack` must say that `Done` means the game file now holds the version and that every other outcome has been told. Includes move from `file_operations.h` to `outcome_texts.h` and `tab_actions.h`. The test file also needs `tab_actions.h`.

Tests should pin these down:
- An empty game path gives `Refused` and the shared missing-file message.
- A kept version with the wrong line count gives `Refused` with the line-count message.
- An unreadable kept version, under fault injection, raises a read error and is not treated as a shape refusal.
- A successful put-back gives `Done`, and the game file holds the version's bytes.
- An injected write fault or a declined prompt yields the matching non-`Done` outcome from `WriteAfterAsking`, not a bare false.